The database reader tests that check oversized or misplaced config areas each build their drive by hand. They take the standard test drive, build a header with a chosen area start and size, and copy it over the header sector. The same three steps appear again and again. In one test a single drive variable is changed in place between assignments, so a reader has to track which header each map entry holds. These tests should state only what differs, the area's start and size, so each case reads in one line and new cases are cheap to add.

In AnAreaBeyondTheDriveIsNeverAllocated, one MemoryDrive is built from Drive(512, kGuid1). Then three headers are written over it in turn, and the drive is copied into access.drives after each write. The cases are "huge", "overflow" and "farstart". Each header is copied to offset 6 * 512 of drive.bytes. TocOutsideTheAreaOrVmdbPastItGivesNothing repeats the same pattern for its "short" drive, which has an area of one sector. The only thing that changes from case to case is the pair of configStart and configSize values passed to Header.

I'll add a small free helper just before the first of these tests. It will take configStart and configSize as std::uint64_t and return a fresh copy of Drive(512, kGuid1) with the header rewritten at the same offset. Returning a new drive each time removes the mutate-then-copy order, so each map entry is clearly independent. I'm not changing Drive itself to take an area, because it already takes other optional arguments such as the "wrap" value. Adding area parameters there would tie this one header rewrite to every other caller. A helper placed next to the tests that use it keeps the scope narrow. Because it uses uint64_t, values like ~0ull / 512 + 1 and ~0ull / 256 pass through unchanged.

Each case then fits on one line, with its comment beside it. "huge" is 2^40 sectors, "overflow" is a size that overflows when converted to bytes, and "farstart" keeps its start of ~0ull / 512 + 1. "short" keeps its note that a one-sector area has no TOCBLOCK. The "wrap" drive stays as Drive(512, kGuid1, 0x00800000u), because it is not an area change. The assertions and the loop over paths stay as they are.

No test behaviour should change. The same bytes must land at the same offset, so the existing expectations still apply: no reads beyond the drive, and an empty disks list for "short". The other file's tests that merge property checks into one PropertyMap comparison follow the same tidy-up spirit, but they are independent of this file.